The test sources don't follow the project's brace style. Function definitions and test bodies open their brace at the end of the signature line, while the rest of the codebase puts the opening brace of a function on its own line. The mismatch appears across the whole test suite, including the OGG source tests. Any automatic format pass therefore produces noise, and real edits get mixed with whitespace churn. The test code should be brought into line with the house style without changing what any test does, so a formatting run over the tree leaves these files alone.

In the OGG source test file, every function definition opens its brace on the signature line. That covers the two helpers in the anonymous namespace, DecodeAll and DecodeBytes, and every TEST, from DecodesTheSharedFilesWithinOneStep through LibraryStreamAnswersWithoutOutput. Inside the bodies, control-flow braces also sit at the end of their line, as in `for (;;) {` and the range-for over the "square" and "square-stereo" names. The house style wants function braces on their own line but keeps control-flow braces attached. So the file is half right: its loops are fine and its function heads are not.

The cause is only style drift. These tests were written in a different brace habit from the code they test. The same pattern shows up in the timer, window, font, string-utility, array, GL planner and MPEG tests. The fix belongs across the suite, not in this one file. Fixing one file by hand would leave the formatter still complaining about the others.

I'll make a mechanical reformat with the project's formatter rather than hand edits, and I won't loosen the rule to accept the attached style. Changing the rule would let two styles live side by side. Hand edits would miss cases, and the formatter will rewrite them on its next pass anyway. The formatter treats a TEST(...) invocation like a function definition, because the macro expands to one. So each test's brace moves onto its own line exactly like DecodeAll's does. No statement, expectation or string in the tests changes, and names such as "File is not an OGG bitstream!" and "\\bad.ogg" keep their exact text.

A few edge cases need checking. Namespace braces and the `for` and `if` braces inside bodies must stay attached, and in this file they do. The multi-line comment above DurationOfAChainLargerThanOneRead has to stay attached to its test. Lambdas, like the one in the GL emitter test, keep their inline brace. In other files the same pass also splits single-statement `if` and `for` bodies onto their own lines, such as the malloc check in the counting operator new and the read loop in the allocation test. It also realigns trailing comments, for example in the StrCatN case table and the TArray Reserve lines, and it re-wraps the long `defined` expression in the GL stage test. None of these reflows may change operator grouping or move a comment onto the wrong line. A comment like "never below the count" should stay beside words.Reserve(2).

Beyond the test sources, the formatter configuration probably needs a look to confirm that it already encodes the function-brace rule. If it doesn't, this pass would not be stable. I won't touch any production source unless the formatter flags it too, and that should be a separate, equally mechanical change.

No new test is needed, because nothing about behaviour changes. What has to hold is that the suite builds and every test passes the same way before and after. That includes the ones guarded by BRK_REQUIRE_TESTDATA or BRK_REQUIRE_MP3, which skip when data is missing. It also has to hold that a second formatter run over these files changes nothing, which is the real sign the style is now consistent.